Several test files are not in the shape the project's code formatter produces. The lossy UTF-8 table, the config reader cases and the PID parsing table all use hand-aligned trailing comments and keep adjacent string literals on one line. Some lines are also longer than the formatter allows. Running the formatter over them rewrites them, so the formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly. The test data, and what each case checks, must stay the same.

The lossy test table in this file pairs each input with its expected output. A padded trailing comment sits on most rows, aligned to the longest entry. Two inputs are built from adjacent string literals on one line: "a\x80" "b", and "\xF0\x9F\x98" "a\xF0\x9F\x98\x80". The formatter does not accept that layout. It puts each piece of a literal concatenation on its own line, puts the expected value on the next line, and realigns the comments within each block of rows. The other test files have the same problem, plus a few lines that are too long. Those get broken so that the name, the input and the expected value each sit on their own line.

The safest fix is to take the formatter's output as it is, not to hand-tune the layout or fence the tables off from formatting. Fencing them off would leave these files as permanent exceptions. I have to keep the literal splits, not merge them. If I joined "a\x80" "b" into one literal, the hex escape would swallow the "b" as part of \x80b. That would silently change the input, and likewise for "\xE2\x80\x8B" "1" and "\xFF" "1" in the PID table. Literals split across lines still concatenate to the same bytes, so every case means what it meant before. The comments only move and do not change. Rows now spread over several lines, so I need to check that each comment still sits next to the row it describes.

Nothing outside the tests needs to change. No test has to be added. The existing tables should give the same results as before, which shows that only the layout changed. Running the formatter a second time over these files should produce no further edits.